The tree-features dialog and its siblings (transparency, app settings, canvas settings, new canvas, map view) can only be built against the concrete main window. That ties them to the whole window and makes them hard to drive from tests. The dialogs should depend only on what they actually use.

Today TreeFeaturesDialog holds an MMainWindow reference. It reads CurrentTree from it, passes &window as the dialog's parent and to ShowMessage, sends kCmdSaveTree through HandleCommand, and calls the free function RefreshPartPreviews from PartPreviews.h after OK. Every one of these uses is narrow. Still, the header names MMainWindow, and the source includes the main window header. Any test of the dialog therefore has to build the full window. The other dialogs are in the same situation.

I'll introduce a small DialogHost interface and have the dialogs take that instead. For the tree-features dialog it needs CurrentTree, HandleCommand, RunDialog, a DialogParent for the parent widget, a CommandWindow for the message box, and ShowCurrentTree to replace the preview refresh. I prefer this to keeping RefreshPartPreviews as a free function, because that function wants the concrete window. The header only needs the forward declaration and its three uses of MMainWindow swapped. The source switches to DialogHost.h, and PartComposition.h probably still needs a look for what it provides. MMainWindow must then implement DialogHost. A test should pin down that a fake host sees the save command and a ShowCurrentTree call on OK. It should also check that with an empty tree, a message is shown and no dialog runs.